The library list tables (camera rows, package rows, speed rows, drop-down lists and the damaged-file marks) are reached as a public member of the main frame, and their definitions sit under the app namespace. These tables should belong to the library area, and callers should reach them through an accessor instead of the frame's public field. The editor test that puts two vision cameras into the camera table has to follow.

Today this test sets the camera table straight through `f.m_lists.cameraRows`, using the frame's public `m_lists` member. The same field is used all over the view wiring and the other shell tests. The list-file identifiers (`ListFileId`, `ListFiles`) move from `smt::app` to `smt::library`, and the header moves from `app/LibraryLists.h` to `library/LibraryLists.h`. The frame now hands the tables out through `Lists()`. Because it is probably not const, the `CameraNames` helper in the view wiring has to take a non-const frame.

Here I only swap the field access for `f.Lists().cameraRows`. The assignment from `ReadCameraRows({"Camera 1\t", "Camera 2\t"}, "config_camera.fig")` stays the same, so the test still checks that pick-to-camera carries the part over the vision camera. `Lists()` must hand back a reference, not a copy. Otherwise the assignment would not reach the frame, and the camera-list loader would see an empty table. The test fails loudly if that is wrong.